Today the host attaches to any shared-memory object already under a channel's name, even one another user owns or that other users may write. Instead, the host should put an object of its own in place of any such object. Clients that attached to the old object before this must notice and follow to the new one, so that no channel traffic is lost.

The write-log header holds `kMagic`, `kVersion` (now 1) and the atomics `written_`, `taken_` and `writersWaiting_`. `initialise()` zeroes those atomics. Nothing in the header tells a process that the object under its mapping is no longer the one the name points to. When the host swaps in a fresh object by renaming over the name, an attached client keeps writing into the orphan. So I am adding a `replaced_` word to the header, zeroing it in `initialise()`, and bumping `kVersion` to 2, because the layout changes and peers must not mix versions. The `static_assert` against `kBytes` should still hold, but I will check it.

The host must set that flag without mapping the object it distrusts. So the setter writes through the descriptor alone, using `pwrite` of a 4-byte one at `offsetof(WriteLog, replaced_)`. It returns false on a short or failed write. `offsetof` on a class with private atomic members is probably only conditionally supported, so I need to check that the compiler accepts it. Writing the bytes this way relies on `std::atomic<std::uint32_t>` being lock-free with plain representation, which the header already assumes. The caller should mark only regular files, not FIFOs. A test should attach a client, make the object mode 0666, and open it as host. It should then check that the client's next write lands in the host's object, and that reopening the host's own object replaces nothing.